The end-to-end tests for the receive program repeat the same plumbing in several files. Each keeps its own small helper to launch the program, and these helpers disagree: some pass a long timeout, others take the default. The decompression-bomb test also drives zlib by hand to build its oversized gzip answer, and the operations-answer JSON envelope is written out separately in more than one place. I want one shared way to launch the receive program, build gzip bodies and write the operations answer, so the tests behave the same everywhere and stay short.

Right now the bomb test file builds its gzip payload by driving `deflateInit2` itself, in gzip mode with `Z_BEST_SPEED`. A `feed` lambda loops over a 64 KiB output buffer until `avail_out` stops hitting zero. It writes the `{"data":[["` prefix, then `mebibytes` one-MiB runs of `'x'`, then the closing `"]]}` with `Z_FINISH`. It also defines a local `receive` that calls `RunProgram(CTAVRIN_RECEIVE, …, 120000)`. Another test file has the same `receive` with no timeout, and a third wraps `RunProgram` with 120000 as well. `Response` in the support code writes the `{"data":[[…]]}` envelope with rapidjson by hand, which is the shape the demo service must also produce.

I will move all of this behind shared helpers instead of patching each copy. `receive_program.h` supplies one `e2e::receive(arguments)`, and every local copy goes. Where a caller keeps a config-only convenience overload, it forwards to `e2e::receive`. The demo service header supplies `demo::GzipStream`, with `write` and `finish`, plus `demo::operationsAnswer`, which takes a callback that fills the inner array. `gzipBomb` is then a few `write` calls and a `finish`. It still writes one MiB at a time, so memory stays at one chunk and not the whole expanded body, and I can drop `<zlib.h>` and `<stdexcept>` here. The shared `receive` needs a timeout long enough for the slow bomb and nginx runs. I still need to check what it uses, because the callers that had the default timeout now share it.

GzipStream must emit a real gzip wrapper, not raw zlib, and `finish` must flush everything. A truncated trailer would make the bomb test fail for the wrong reason. The tests should still show the receive program refusing the oversized answer with its message and writing nothing. `Response` should still produce byte-identical JSON through the shared writer.